The dope sheet's columns only ever grow. Recording a key widens the sheet, but erasing keys never narrows it, so stale frame columns stay after the keys that made them are gone. This happens with the editor's own erase and with keys the host deletes by itself. The columns should follow the keys that are left. In the normal contiguous layout, the trailing and leading columns should drop back to what the remaining keys, frame zero and the current frame still need. When the span is too wide for every frame, the sheet should list only the keyed frames that remain, and return to a contiguous range once the span is narrow again.

Today `RebuildGrid` takes a shortcut when the shown skeleton and its shape are unchanged. It calls `UpdateColumns(CatchUpKeys())`, on the stated assumption that "only keys they did not have before can be new". `Follow` likewise runs an idle pass to catch keys the host made by itself, looking at every track after an edit and at the next few tracks otherwise. Nothing in either path notices that a key has vanished. So the frame range, or the list of keyed frames in a wide span, keeps every frame it has ever seen. Both paths need to be able to shrink the columns as well as grow them.

I want to keep the existing structure rather than rebuild every row on each change. That structure is: full rebuild on a shape change, and a cheap incremental path otherwise, with the idle pass looking at a bounded number of tracks so a big rig costs no more than a small one. The incremental path should learn about removals as well as additions, and the idle pass should watch for erased keys the same way it watches for new ones.

The helpers that walk a track's key times (`KeyAt`, `WalkKeysFrom`) are probably useful beyond this form. `KeyAt` deals with the host's quirk of answering -1 for "no key" unless a key really sits at -1. The onion view also needs neighbour key times, including ones before frame zero. So I'll move the walking into a shared key-times header instead of duplicating it. While here, identifying the shown skeleton by its serial value rather than its bag pointer gives a sturdier "same skeleton" check. I'll also keep `RowName` tolerant of objects that are no longer live.

Edge cases matter here. In the contiguous layout, the current frame has to keep its column even when no key is left there. Frame zero also stays as the lower bound unless a key lies before it. A key at a negative frame must pull the range down, and erasing it must let the range return to start at zero. In a wide span, erasing an end key should drop just that column. Erasing enough keys to make the span narrow again should bring back a full contiguous range. An interior keyed frame that is neither an end nor the current frame can only be noticed by the idle pass, so it may take a few passes before it goes.

The tests should cover these cases. For the contiguous layout: erase the last keys and expect the range to end at the last key left; erase the current-frame key and the first keys; record and erase a key before zero. Then have the host itself delete location, Stiff and Twist keys, and check that a few `fw::ProcessMessages` passes trim the columns to frames 0 and 1. For wide spans: key at 3, 40, and two frames far beyond `MaxFrameSpan`. Erasing the last key should drop only that column. Erasing the far and the first keys should give 41 contiguous columns. Re-keying far out and erasing the interior key at 40 should leave only the two far frames after the idle passes.